Text that comes from outside the program is passed on as is. Store names, nicknames and other marketplace fields, and the answers chat robots send back, can carry line breaks, terminal escape codes and other control characters. These end up in chat messages, the log, stderr and the settings dialog. A nickname such as "@all" can also ping everyone in a chat group when the group is reported. Every such field and answer should come out as a single line with no control characters, and no reported field should mention anyone. Callers also need a way to put a short one-line note at the top of a robot message, above the list of groups.

Today the `Utf8` helper only converts GBK to UTF-8, so whatever bytes the marketplace sent reach every place that uses it. `GroupText` caps each field at 200 bytes with `CutUtf8`, but it does nothing about content, so a newline in a nickname can fake a new line such as "团ID：". `ReadRobotAnswer` is patchier. It cuts the body at 300 bytes and swaps `\n` and `\r` for spaces, but it leaves escape sequences and other controls alone. When the status is 0 it passes `reply.error` through untouched. That summary is shown in the log, on stderr and in the dialog, so a terminal could act on what is in it.

I would rather clean each field once, where it enters this file, than add more ad hoc `std::replace` calls. `Utf8` is already the one door marketplace fields pass through here. If it calls `RemoveControls(…, TextBytes::Utf8, LineBreaks::ToSpace)`, every user of `Utf8` gets one-line, control-free text. That includes `GroupText` and probably `GroupJson` for the webhook list too, though that still needs a look. In `ReadRobotAnswer` I replace the two `std::replace` calls with the same routine, applied after `CutUtf8` so the 300-byte cut still lands on a character boundary before the cleanup. I apply it to the error string as well. Turning line breaks into spaces, rather than dropping them, keeps words apart.

Mentions only matter in chat text, so I wrap each field in `GroupText` with `DefuseMentions` and leave `Utf8` alone on that point. The defusing happens before the cut, so the 200-byte limit applies to the text that is actually sent. `MessageText` builds on `GroupText`, so a nickname like "@all" no longer pages a whole group.

`BuildRobotRequest` gains a `note` parameter. The header gives it an empty default, so existing callers still compile and produce the same text. A non-empty note goes first, followed by a blank line and then `MessageText(groups)`. The header says the note is one line of UTF-8, so it is the caller's job to keep it that way; I don't clean it here. The same cleanup is needed elsewhere too: the desktop notification text, the stream message sink, the status log lines and the looked-up opener nickname. For the GBK cases those use `TextBytes::Gbk`.

Tests should check the following. A store name or nickname containing an escape sequence, `\r\n` or other controls comes out of `GroupText` as one line without them. A nickname "@all" is no longer a live mention and the field still respects 200 bytes. An empty note leaves the message text exactly as before, and a non-empty note precedes the groups with one blank line between them. A robot body with line breaks and an escape sequence produces a single-line summary that still starts with "HTTP " and the status, and a status-0 error gets the same treatment. `rateLimited` should still follow a 429.